Appending to a file on disk today loads the whole existing file into memory before writing it back. That works for small logs, but a large file would take up as much memory as its size. Appending should keep the old content intact if the disk fills, and it should no longer depend on the file being small.

DiskFiles::append reads the existing file whole with read(), adds the new bytes to that string, and hands the result to writeWhole. The rewrite is on purpose: a failed write then leaves the old lines as they were. The comment admits the method counts on the logs being small. Other callers such as appendTextLines are moving to piece-by-piece reading, and they probably pass larger files here. So I keep the whole-file rewrite but stream it. I open the old file with readInPieces, copy it into writeInPieces in 64 KiB pieces, write the new bytes after it, and return the writer's finish(). Appending in place would be simpler, but it would give up that guarantee.

Two edge cases matter. A path that does not exist yet has no reader, and the writer gets only the new bytes. A read that breaks off partway must return "kann nicht gelesen werden" without calling finish, so the partial copy is never committed; I still need to check that an unfinished writer leaves the target alone. A test should append to a file larger than one piece, append to a file that is missing, and check that a failing reader leaves the original unchanged.